The command-line tool's "--lang en|ru" option only works on commands that declare it themselves. Every command should accept it, default to English when it is absent, and list it in its help. Then users can pick the output language the same way whatever command they run.

Today TCliRegistration adds only kHelpOption to each command's option list before sorting the registry. Whether a command knows "--lang" depends on whether its author remembered to declare it. The header comment for LangOption already describes "--lang en|ru" as setting the language flag. The plan is for the framework to call it before any command runs, so the option has to be registered on every command. I'll add kLangOption at the same place help is added, just before kHelpOption, so help stays last in the listing.

Some commands probably still declare "lang" themselves. Appending it blindly would give them a duplicate option, so I check by name with qstrcmp and add it only when it is missing. The framework code that calls LangOption before dispatch still needs a look. A test should pin down that each registered command has exactly one "lang" entry and that help remains last. It should also check that a command run without --lang falls back to English.